The window has a "&Demo" command (Ctrl+D) and a demo panel, and demo files ship in the installation's Demos folder, one per game. Nothing connects them today, so the command does nothing. Choosing it should load the current game's demo from its deal and show the demo panel so the moves can be stepped through or played back. While a demo is on, the table must refuse clicks with a beep, and undo, restart, pause, quit and autoplay must be unavailable. The player, statistics and clock must stay untouched. Choosing the command again, or starting a new game, leaves the demo. The command is enabled only when a demo file exists for the current game.

Today the controller wires the window's command signals such as undo, redo, quit and hi-scores to its own slots. There is no controller slot for the Demo command. The window already has a demo panel frame and a setDemoBarShown method, and the table already has a beep for refused presses, but the controller never uses them for a demo. The stepping itself can live in a separate DemoPlayback object that takes the session and the window's demo bar. The controller owns that object and feeds it hooks: loading, an information message, showing or hiding the mode, recording table places, redrawing, a busy check while the table animates, and a step interval. I tie the interval to the animation speed, at least kDemoStepLeast milliseconds and otherwise moveSpeed times kDemoStepFlights, so playback never outruns the card flights.

Loading a demo should reuse the saved-game loader. The file is Demos/G followed by the current game number padded to four digits, then .GAM, under the install directory. I could route it through the normal resume path, but that path would start the clock, run the opening autoplay and take over the player. So loadDemo builds a resume point with openingAutoplay off and zero elapsed time, resumes the session, stops the clock and updates the caption. I refuse the file if its saved game number differs from the current game, since a mismatched demo would show the wrong rules.

The session raises onDealt when the demo is undone back to its deal. Right now that records a dealt game and flies the deal. During a demo it should only relayout the table. confirmAbandon should return true without asking while a demo is active, because there is nothing to lose, and that lets New leave a demo silently. recordGameInProgress must stop the demo before ending the session, so the demo's game is no longer in progress and never reaches the statistics log.

For commands, refreshCommands enables mnuDemo when a demo is active, or when game commands are available and the demo file exists. While a demo is active it disables restart, pause, quit and autoplay, and undo and redo as well. The table's refusesPresses callback returns demo_->active(), so every press beeps and moves nothing. The destructor clears that callback, because it captures this. showDemoMode finishes any animation, sets the menu tick, shows the bar and sets the background's demoPlaying flag. toggleDemo has a small trap: the action is checkable, so Qt flips the tick on its own. If the user declines or the start fails, I reset the tick to the real state.

Elsewhere, the window needs a demoRequested signal and a checkable mnuDemo action mapped in the command table. It also needs a demoBar() accessor, a forward declaration and member in the controller header, and demo() and demoFile() accessors for tests. The table widget needs the refusesPresses hook. provideFeature("demo") tells the window the feature exists.

Tests should check several things. Ctrl+D on a dealt game starts the demo at position 1 of n, with n greater than 1, an empty undo history, an unchanged player name, undo and restart disabled and the clock stopped. Ctrl+D again hides the bar, clears the tick and the background flag, leaves nothing in progress and writes no log. Presses, drags and double-clicks during a demo should beep at least twice and leave the table snapshot and demo position unchanged. New during a demo at position 5 should not ask, should leave the demo and start a real game, and should write no log.